Draco-compressed glTF primitives slip past the element-type checks that ordinary primitives get. Loading one with float indices, with 16-bit integer positions in a file that does not require KHR_mesh_quantization, or with two-component positions is not refused by those checks. A sparse accessor on such a primitive is not refused either, so its sparse values would not be applied over the decoded data. Compressed primitives should be held to the same accessor rules as uncompressed ones, with errors that name the mesh, the primitive and the accessor. Sparse accessors over compressed data should be refused rather than silently ignored.

Right now the element-type check sits inside the templated ReadAccessor in this file. It confirms the accessor exists. It then compares a.type against rule.type and looks the component type up in rule.componentTypes. Finally it enforces the normalized setting: integers must be normalized under kRequired, and normalization is refused on floats or under kRefused. The rules themselves are built in the places that use them. ReadIndices builds the indices rule inline. The conversion file builds the POSITION and NORMAL rules in AppendPrimitive, and adds the integer component types when quantized is true. Convert works out quantized with its own std::find over extensionsRequired.

The Draco decoding path swaps a primitive's accessors for decoded ones before the conversion reads them. By the time ReadAccessor runs, it is checking what the decoder produced, not what the file declared. So a declared float index type or an unquantized 16-bit position passes through as long as decoding succeeds. Sparse data is lost the same way: the declared accessor's sparse block would have to be applied over the decoded values, and nothing does that.

I want the decoder to check the declared accessors against exactly the rules the conversion uses, so the two can never drift apart. That means taking the check out of ReadAccessor and putting it in a public ElementTypeFits. I also need exported constructors, PositionRule(quantized), NormalRule(quantized) and IndicesRule(), plus a Quantized(m) helper. I'll declare them in the header next to AccessorRule and define them between the anonymous namespaces so they have external linkage. ReadAccessor calls ElementTypeFits, ReadIndices uses IndicesRule(), and AppendPrimitive and Convert switch to the shared builders. The other option is a second copy of the rules in the Draco code, which is exactly the drift I'm trying to avoid.

ElementTypeFits can't lean on a "what" string built by its caller. So its message formats rule.what and the index itself, giving "%s accessor %d has the wrong element type (...)". That keeps the wording ReadAccessor produced before. It also checks the existence bound itself, so a bad index from the decoder side fails cleanly and doesn't read out of range. ReadAccessor keeps its own existence check, which is now redundant but harmless.

On the decoder side, I'll collect POSITION, NORMAL and the indices (only when p.indices >= 0) and check each one with ElementTypeFits. The error gets prefixed with the primitive's location. An accessor whose sparse.isSparse is set gets a dedicated refusal. This runs right after the POSITION presence check and before the vertex count is read. Other attributes are not checked, which matches what the conversion reads. quantized comes from the same extensionsRequired lookup, so a 16-bit position is accepted only when the file requires KHR_mesh_quantization.

The test should start from a valid Draco document and make one edit per case. The cases are float indices (5126), 5123 positions without the quantization extension, VEC2 positions, and a sparse block on the position accessor. Each should exit with status 1. Each output should contain "KHR_draco_mesh_compression: mesh 0 primitive 0: " followed by the accessor-specific reason, which pins down both the prefix and the shared message wording.